Ports can now name a serial line behind a device server (raw TCP or telnet with the COM port option), and opening one can take a while as it connects and negotiates. During that wait the window freezes and the stop keys do nothing. The window should stay responsive, and a stop key should end the open as the user's own stop rather than be reported as a port that failed to open.

Today OpenPortSteps resolves the device and calls port_.Open directly. If that fails, or the device text is empty, it shows "のポートが開きません" with the port error text. A local device opens at once, so this was fine. A network port blocks inside Open, though, and nothing pumps host events or checks the stop keys. The port interface now offers SetOpenWatcher, a callback that a slow Open calls every few tens of milliseconds and that aborts the open when it returns false. Local ports never call it. I will put the open in a small helper, OpenDevice. It installs a watcher that runs host_.ProcessEvents, sets openStopped_ when UserStopHit, and returns !openStopped_. It clears the watcher after Open so that nothing holds a dangling capture of this.

openStopped_ must be reset before each open. When the open fails with the flag set, I take the user-stop path: StopByUser, AbortFlag set, a "ポートオープンを中止" log line, return false, and no error message box. All other failures keep the existing message path. The header exposes OpenStoppedByUser so callers can tell the two failures apart. Tests with FakeSerialPort's openWaitMs should check two things: a stop key during the wait yields kUserStop and no "ports won't open" message, and a wait with no stop key opens normally.